Requesting a chunk that needs generating can freeze the server frame. Before a new chunk is handed to a generation worker, the main database connection is drained so the worker sees every earlier write, and that wait happens inline in the request. A slow or stalled database therefore stalls the game loop. Reading a chunk's missing stored rows on the main connection also blocks in the same way. The wanted outcome is that requests and the per-frame collection never wait on the database. The work should still reach a worker only once the earlier writes are committed, and failures should leave the chunk requestable again.

Today `ensure_server_chunk_generation` finds or creates the chunk, registers the waiter and marks the chunk `GENERATING_TILES`. It then calls `db_async_drain(server_db)` whenever the pipeline is active, and only after that does it add the work to the group. The drain is the persistence fence: the worker reads on a connection of its own, so every write queued on the main connection before the request must be committed first. The fence is correct, but the drain blocks the caller until the database answers everything in flight, so one slow batch freezes the frame. `fill_missing_chunk_stored_rows` has the same problem in `pre_update`, because it opens a sync barrier on the main connection and waits.

I want to keep the ordering guarantee and drop the wait. The request will draw a fence mark through `db_async_fence` and move on. If nothing is queued behind an earlier fence and `db_async_fence_state` already reports REACHED, the work goes to the group at once. Otherwise it goes on a new `fenced` list together with its mark. I considered having each item poll its own mark independently, but it is simpler to keep the list in request order. Marks then never fall, and the release loop can stop at the first WAITING entry. Checking `w.fenced.empty()` before the shortcut keeps that order intact: a later request must not overtake an earlier one whose fence is still open.

A new `release_fenced_work` runs at the top of `pre_update`, before `take_finished_work`. It hands over items whose fence is REACHED. Between the request and the release, the chunk may have been removed or replaced. So I check it the way the collection does: same key in the tilemap, same pointer, same `generation_serial`, still `GENERATING_TILES`. An item that fails this check is logged as missing, freed, and counted into `missing`. On a FAILED fence I log the same line the request logs, set the chunk back to EMPTY and free the work; the waiters stay, so a later request tries again. One case is kept deliberately: a connection that goes down while the fence is drawn leaves nothing in flight, because its writes were handed back to their objects, so the work goes ahead. `in_flight` is incremented when the work is created. I still need to check that `free_work` balances that count for fenced items that are dropped.

For the stored-row fill, the main-connection read becomes asynchronous and returns a three-way result. WAITING puts the item back on `deferred` with a retry time of 0.0, so it is due again on the next frame. FAILED keeps the existing retry and one-log-per-chunk path. DONE continues as before. The rows file needs per-row-set read tickets, which that side is changing to provide.

Reads that can now sit pending need a bound. Each worker connection gets `stall_limit_seconds = DB_STALL_LIMIT_SECONDS`, so a read with no answer is retried on a new connection. On the connection side, a lost connection marks its pending reads FAILED and the re-established connection ends the abandoned backend, so it cannot later commit writes that were already handed back. `stop_server_chunk_generation` must free and clear the fenced list like the deferred one. A `server_chunk_generation_work_behind_fence` accessor lets tests observe the list.

The database test should pin down several things. It queues a world-clock upsert and then requests a chunk. The chunk must be `GENERATING_TILES` with exactly one item behind the fence, and the request must not have waited. The test then pumps frames until the worker's prefetch, reading on its own connection, sees the clock value written before the request. A second upsert after the request should stay in the open batch. A second request for the same chunk should draw no fence.